Showing the window always centres it and sets its size from the drawing size. That undoes a size or position the window already has, such as a scaled window the user resized. Only returning from full screen should recentre and resize. Other showings should leave the window where it is.

Right now `placeCentred` always calls `setWindowPos`. It centres the window in the monitor's work area, or in the desktop work area as a fallback, and sizes it from `renderer.windowWidth`/`windowHeight` plus the border metrics. Then it shows, invalidates and updates. That is right for `enterWindowMode` after full screen, but not for every caller. The scaled surface now follows the window's client size after each presentation instead of `renderer.windowWidth`/`windowHeight`, so the client size and those can differ on purpose. A forced resize to `renderer.windowWidth`/`windowHeight` would override that.

I'm adding a `move` flag rather than writing a second function, because the show/invalidate/update tail is shared. `enterWindowMode` passes true and keeps its behaviour. I still need to check the other callers of `placeCentred` and its declaration, and decide what each one passes, probably false where the window is only being shown. A test should check that leaving full screen still centres and sizes the window. It should also check that a call with `move` false keeps the current position and client size while still showing the window.